When a user cancels a long printout partway, the pages drawn so far still reach the printer queue and may print, even though the app reports that nothing was sent. A cancelled printout should leave no job at the printer. If the job can't be withdrawn, the user should be told so honestly.

Today, when printing stops before every page is drawn, printJobOn calls printer.abort() before painter.end(). It then returns either Stopped or PageFailed, and the Stopped text claims nothing was sent. Qt's print engine, however, submits whatever it spooled anyway, so a job probably lands in the CUPS queue regardless. The CupsJobWatch already remembers the newest job id from before printing began. I can use that to cancel every job of ours on the printer that is newer and not yet cancelled or finished. That works better than trying to stop Qt from submitting, which abort() evidently does not do.

The cancel can fail, or the build may have no CUPS. In either case withdrawing returns false, and a plain user stop should then report a new StoppedNotWithdrawn result with its own text instead of the old wording. The Stopped text itself becomes "no job was left at". For a page failure I withdraw too but keep PageFailed. A queue test should cancel a 1001-page printout through the progress dialog, then check that no live job newer than before remains and that the status reads the new wording.